Tests can't exercise copy and paste in edit boxes. They can't press Ctrl with a key, and they have no way to read what landed on the clipboard or to put text there as another program would. This should work the same under the real Windows backend and the headless one.

Today the test helper header declares pressKey with only a shift flag. Both backends honour just that flag: the real-window one posts keys, and the headless one queues them. So a test can't send Ctrl+C or Ctrl+V. On the real backend, posted keys never reach the thread's key state. The GetMessage hook patches that up for VK_SHIFT alone, so a control key would be invisible to GetKeyState in the edit control even if it were posted. I'll add a defaulted control flag. Control goes down before shift and comes up after it, so existing callers don't change. The hook widens to VK_CONTROL and sets keys[message->wParam] instead of hard-coding shift.

For the clipboard, I'm declaring clipboardText and setClipboardText next to messageBoxesSeen. On Windows they open the system clipboard with CF_TEXT and report a failure if it won't open. Headless, they go through the view's MemoryClipboard, which has to be installed in HeadlessView's constructor and removed in its destructor. An empty clipboard should read as an empty string. A test should copy a selection with Ctrl+C, check clipboardText, then set text and paste it with Ctrl+V.